When I merge a folder with the program's own PDF pattern, the result can leave files out without saying so. The folder scan counts every PDF-named file entry, including dangling links and FIFOs. The merge quietly skips any entry that is not a regular file, so its file list no longer agrees with the count. I want the merge to take exactly the entries the scan counted, and to fail with a message naming any entry it cannot read, instead of dropping it.

Today MatchFolder runs every entry through a case-folding fnmatch of the escaped name. It then calls stat on the path and keeps only regular files that are not the output. Because stat follows links, a link to nothing fails stat and is skipped, and a FIFO or other special file fails S_ISREG and is skipped too. The folder walk decides differently. It tests the extension with its own name check and classifies the entry by type: a folder is walked, a link to a folder is ignored, and anything else, dangling links included, counts as a file. The two sides use different rules, and that difference is the cause. My fix is to move the name test and the classification into shared rules (IsPdfFileName, ClassifyEntry) and have MatchFolder use them when the pattern is the program's PDF pattern. I leave user-written globs on the old path with fnmatch, stat and S_ISREG, since nothing counts those ahead of time.

The output check needs care. For a dangling link stat fails, so I skip the output test and keep the entry; it cannot be the output anyway. Because such entries now reach the merger, OpenInput has to stat first and report a link to nothing, a folder, or a non-regular file as a failure. It also has to avoid blocking on a FIFO, which is why the pooled source opens non-blocking and rechecks the type. Tests should put a dangling link, a FIFO, a subfolder, and a link to a folder, all with PDF names, into one folder, along with an upper-case .PDF file and the output itself. The PDF pattern should take the first two and the upper-case file and fail the merge on the bad entries. It should skip the subfolder, the folder link, and the output, and keep natural order.